Two places copy the fields of a SCROLLINFO into Skin::cScrollValues by hand: ReadValues in the scroll window code, and a private ValuesOf helper in the scroll bar. These copies can drift apart. I want one shared conversion that both the scroll window and the scroll bar use.

ReadValues fills a SCROLLINFO with SIF_ALL through GetScrollInfo. It then copies nMin, nMax, nPage, nPos and nTrackPos into a Skin::cScrollValues field by field. The scroll bar's anonymous-namespace ValuesOf does the same copy on m_info for SetPosPosition, ThumbDragPosition and BarWheelPosition. If a field is ever added, or one conversion changes, the other can be missed. The skin scroll bar parts header already deals with SCROLLINFO for CalcScrollBarParts, so I am declaring Skin::ScrollValuesOf there. I am not moving one of the existing copies into a window header, because both callers already reach for Skin types.

The new function must copy the same five fields in the same way. Then ReadValues and the scroll bar handlers behave exactly as before, and ScrollValuesOf should stay a plain field copy. ReadValues keeps its GetScrollInfo call and only returns ScrollValuesOf(info). The file needs to include the parts header, and ValuesOf goes away. A small test could check that each SCROLLINFO field lands in the matching cScrollValues field, including nPage and nTrackPos.